The gradient view manages its Core Graphics gradient and border path by hand. Its destructor, both setters, the lazily rebuilt border and the setup code each pair retains and releases themselves, and the temporary color space and objects it creates are released by hand as well. This is easy to get wrong the next time someone edits it. One missed release leaks, and an extra one crashes. I want this view's ownership of these objects made automatic, in line with the other drawing code moving to scoped ownership. Its public behaviour must stay the same: the getters still return borrowed references, and setting retains the new object and releases the old one.

Today NSUIGradientView holds mGradient and a mutable mBorder as raw CGGradientRef and CGPathRef members, each marked "owned". The destructor releases both. setGradient and setBorder each retain the incoming object, release the old one and then assign, which is the right order when the caller passes the object the view already holds. border() is const, but when the view's size no longer matches mBorderSize it rebuilds the path through createBorderForFrameSize, releases the old path and stores the new one. initGradient creates a generic RGB color space, builds the gradient, releases the space, hands the gradient to setGradient and releases its own reference. It then does the same create, set and release dance with the border.

Nothing here is broken as written. The cost is that every path has to balance its retains by hand, and the ownership rules live only in comments. The sibling drawing code is moving to the CFHolder wrapper from CoreFoundation, and this view should follow so the ownership is stated by the types.

I'll change the two members to CFHolder<CGGradientRef> and a mutable CFHolder<CGPathRef>, and include the holder in the header. The destructor can then be defaulted. For the setters, CFHolder::retain builds a holder that takes its own reference, and assigning it drops the old one. A self-assignment stays sound because the new reference is taken before the old holder lets go. In border() and initGradient the create calls return +1 objects, so those go through adopt. The color space in initGradient becomes a const adopted holder, so it is released at the end of the block without a separate call. I'll keep routing initGradient through setGradient and setBorder rather than assigning the members directly. That keeps a single place where the stored objects change, and setBorder still records mBorderSize, which initGradient then overwrites with rect.size as before. The alternative the other code once used, a std::unique_ptr with a lambda deleter, is wordier and only handles the release side. It is being replaced elsewhere, so I won't copy it here.

Some edge cases need care. When either color is invalid, the gradient holder stays empty and setGradient receives a null pointer, so retain has to accept null; I should confirm that it does. createBorderForFrameSize may also return null, and adopting null has to be harmless. drawRect's check turns from a comparison against nullptr into a test of the holder's truth value, and the drawing call uses mGradient.get(). The getters keep returning borrowed references through get(), so callers see no change and the header comment stays accurate.

Because mBorder is assigned inside the const border(), the holder member must stay mutable and its assignment must be usable there. The class's copy behaviour also changes: before, a copy would have double-freed the objects, and with holders it would share them. That probably doesn't matter for a QWidget subclass, which isn't copyable anyway.

A test should check that setting the same gradient twice leaves it valid. It should check that resizing the view makes border() return a new path and that the old path is freed, by watching its retain count or using a leak checker. It should check that invalid colors give a null gradient and that drawRect is fine with that. Finally, it should check that destroying the view frees both the gradient and the border.